When the command-line index run cannot write a page or thumbnail, it says nothing and still exits 0. A script cannot tell a complete index from a broken one. Images it could not read, and folders it left out, also pass without notice. An unreadable header or footer template only shows up after the run, if at all. I want failures listed on stderr and a distinct non-zero exit status when output was not written. I want warnings listed too, unless `-q` is given. The run should refuse to start with an unreadable template. A `--follow-links` option should let the CLI enter outside symlinked folders, as the GUI can.

Today `RunIndexCommand` parses its arguments against `kIndexOptions` and checks the folder path length. It then runs the worker with `ShowProgress` and prints the three counters. It returns either `128 + g_interrupted` or 0. Nothing the engine hits along the way reaches the user. The worker now keeps a `TRunReport` holding failures (pages or thumbnails not written) and warnings (unreadable images, links left out). The CLI just has to surface it and let it decide the exit status.

For printing, I walk the kept entries with `KeptFailure` or `KeptWarning` until they return false. Each entry becomes one line, "vellumcast-cli: action path: reason", and warnings carry a "warning: " prefix. The report keeps a limited number of entries while counting all of them. So when `FailureCount` or `WarningCount` exceeds the number shown, I add one line with how many more there were. I write a single helper with a `failures` switch rather than two near-copies, since only the prefix, the accessor and the tail wording differ. The lines go out after the final progress line and its newline, warnings first and failures last, so the failures sit next to the summary. stdout keeps only the counters, which scripts may already parse.

For the exit status, failures get their own code, 3, next to 1 for usage errors and 2 for the template refusal. That lets a caller tell "could not start" apart from "ran but some output is missing". An interrupt still wins and returns `128 + signal` as before, because an interrupted run is incomplete anyway. A plain successful run still returns 0.

`-q` only hides warnings, and failures are always printed, because they are the reason for a non-zero exit. I test for `-q` before the generic `--` prefix handling and only while `options_ended` is false, so a folder literally named `-q` can still be passed after `--`. `--follow-links` goes into `kIndexOptions` as a flag bound to `TThreadVellumcast::followlinks`, so it parses like the other flags. The usage text from `PrintUsage` probably needs both options added, and I still need to check it.

For templates, I check both `headertemplate` and `footertemplate` with `DescribeUnreadableTemplate` before the worker starts. That is the same check the GUI's `RunCanStart` uses, so both front ends refuse with the same wording. Its message buffer is `kPathBufferSize + 128`, which leaves room for a full path plus text. Refusing up front is better than letting every page fail, or come out without its header, and only learning about it from the report. I need to confirm that empty template strings, meaning none was chosen, do not count as unreadable.

Tests should pin down several things. An unwritable index page must produce a failure line and exit 3 while the counters still print. An unreadable image must produce a "warning:" line that `-q` hides, and must not change the exit status. More entries than the report keeps must produce the "N more" line with the right number. A missing template file must exit 2 before any folder is touched. An interrupt must still return 128 plus the signal even when there are failures. `--follow-links` must set `followlinks` to 1.